Today the camera user-guide view's tap handler, like the handlers in the filter, OCR preview, choose, crop and load-more screens, is attached as an anonymous member-function target. Nothing outside the code can refer to these handlers by name. Each screen's actions should be known under stable selector-style names such as "guideTouched:", so they can be identified consistently across screens.

In KXCameraUserGuideView::view() I build the guide, add a label, and create a UITapGestureRecognizer. I then call tap->addTarget(guide, &KXCameraUserGuideView::guideTouched). That hands over a bare member pointer with no name attached. The other screens wire their handlers the same way, and LoadMoreTableView even wraps its handler in a weak-capturing lambda. So no screen has a single place that says which actions it exposes or what they are called.

I'll add a registerActions() that calls nameScreenActions("KXCameraUserGuideView", screenAction("guideTouched:", ...)). Then I'll switch the wiring to addScreenAction(*tap, guide, ...), so the name and the attachment come from one shared helper. I could name each handler at its own addTarget call, but I'd rather each class own a single registration list, since that is what the sibling files converge on. registerActions probably needs a declaration in the header, and something presumably has to call it before the tap is wired. That still needs a look. A test should check that a tap on the guide still reaches guideTouched, and that the registered name resolves to that member.